The fuzz harness for the command line's argument parser never checks that the numbers it accepts stay inside their documented ranges. A parse that yields an overly long reset hold, or a ready-wait of zero or beyond the longest allowed wait, would pass unnoticed. The harness should catch any request whose numeric options fall outside those ranges.

The harness today checks that parsing never throws, that it gives either a request or a non-empty sentence, that case and switch-sign changes do not alter the result, and that a request written back through RequestArguments parses to itself. None of these looks at the values. Round-tripping only proves consistency, so a parser that accepts /low-ms above the longest hold or /wait-ready of 0 would still round-trip cleanly. I want range properties next to the existing ones, stated in the header comment as well.

I'll compare against the shared limits, kModemResetMaxLowHoldMs and kModemReadyMaxSeconds, included from the limits header, rather than repeat the numbers in the harness. That way the check follows whatever the modem code actually enforces. Both fields are optional, so each check must pass when the value is absent. lowHoldMs gets only an upper bound, because zero is probably a valid hold. waitReadySeconds must be at least 1 and at most the maximum. I'll take a reference to the parsed request once and reuse it. The failure messages should name the switch so a crashing input is easy to read.